Practising a tricky passage means playing the whole chart over and over, or stopping and restarting by hand. Musicians want to select some bars in the editor and have playback loop just those measures until Stop, with the right instruments already chosen and no notes hanging over from one round to the next. Optionally, each time round should go a little faster, up to a limit. They also want an optional one-measure count-in of clicks, in the meter and tempo of the first measure played, so they can come in on time.

Right now OnPlay does everything in one go. It sets the transport tempo into the compile settings, compiles, opens the port by the selected device name, and then StartPlaying calls RestartFromTheTop. OnPlaybackTimer walks compile_.events from state_.nextIndex up to the end of the list, playing each event that has come due against baseTicks. When it runs off the end it either stops or loops the whole song. WakeForNextEvent only looks at the next event in that list. Nothing can start partway through, stop at a measure boundary, or play anything that is not in the compiled events.

My plan is to split OnPlay into Compile and OpenPort so a new entry point can reuse both. The CLI's SongMap already knows measure starts, so I will move it into a shared place and add MeasuresTouching, MeasureStart and MeasureEnd. For the loop I keep a Practice record with the span, the start and end ticks, and the event indices bounding it. I find those indices by binary search, since the events are sorted by time. RestartFromTheTop becomes RestartAt(position, index), so baseTicks starts at the loop start instead of 0. I could have copied the sliced events into a new list, but keeping indices into compile_.events keeps the selection highlighting and Play behaviour identical. It also lets me replay only the ProgramChange events before firstEvent, so the instruments are the ones in force at the loop start.

The loop end is the tricky edge. The last measure may end in silence with no event there, so the next due time has to be practice->end once nextIndex reaches endEvent. I will put that in NextDueTime and make WakeForNextEvent use it, so the timer still wakes at the boundary. When the timer sees nextIndex at endEvent and PositionNow past end, GoRoundAgain restarts at the loop start and raises the tempo by step, capped at ceiling. It only does that when step is positive and the result is actually faster. It also updates the tempo text. Notes that sustain past the last bar would ring on forever, so output goes through a NoteTrackingPort wrapping the real port, and each round starts with ReleaseAll. Output() picks that wrapper during practice.

The count-in is a second event list, clicks_, filled by AddCountIn for the meter and ticks of the first measure played. In practice that is the measure at index measures.first - 1. baseTicks is pulled back by one measure so the clock starts that far before the music. PerformDueEvents is factored out and run over clicks first, then over the chart events. NextDueTime prefers a pending click. The count-in is set up only in StartPlaying, so GoRoundAgain never clicks again. OnStop has to clear practice_, clicks_ and nextClick_, or a later plain Play would inherit them.

Other changes ride along. There is a LoopSelectedMeasures command whose state is enabled when stopped and checked while a practice loop runs. PractisedMeasures lets the view mark the bars. SetCountIn is a toggle. The CLI now uses the shared SongMap, whose ChordAt returns a Chord pointer instead of text. I still need to check the PositionNow and SongPosition behaviour during a count-in, since the position goes below the first measure.

For tests I want a real compile driven one millisecond at a time. With [TEMPO=90] and a 3/4 first bar, the clicks should come on percussion at 0, 667 and so on, with an accented first beat, and the first note should follow at 2000 ms. Loop tests should check that a round restarts at the measure start even when the bar ends in a rest, that held notes get note-offs at the wrap, that program changes from before the loop are sent, that the tempo climbs by step and stops at ceiling, and that there is no count-in on later rounds.